When the tool runs as root with another user's environment kept (for example `sudo -E`), it takes the journal folder from that user's `XDG_STATE_HOME` or `HOME`. It then makes folders and writes journals and the run lock there, all owned by root. Afterwards the user's own runs fail on that folder. Also, with `HOME` unset, it falls back to "/".

Root should never make or write anything inside another user's place. It should use its own folder under root's home instead, and say so in one line. If root's own folder cannot be used either, the run should fail and say why.

Today `JournalFolder` builds the path straight from the environment. It uses `$XDG_STATE_HOME/marlitune` when that variable is absolute, otherwise `$HOME/.local/state/marlitune`, and "/" when `HOME` is empty or unset. It never checks who is running. `RunSession::Lock` uses it whenever `options.folder` is empty, and `NoFolder` only ever says "no journal folder was named". So under `sudo -E`, root picks the user's folder and creates whatever is missing there. The folders and files it leaves are root's, and the user's later runs trip over them.

I want to detect the case by who owns the place, not by comparing `HOME` with root's passwd entry. `XDG_STATE_HOME` can point anywhere, and ownership is what actually breaks the user later. So I walk the parent folders of the journal folder, component by component, with `lstat`. I stop at the first one that is missing, because nothing below it exists either, and I report the first owner other than the given uid. For a symbolic link I also `stat` what it names, since either the link or its target could belong to the user. The journal folder itself I leave to `CheckedFolder`, which already judges it.

Failing outright would make `sudo -E` unusable. Quietly using root's folder would hide where the journals went. So I add `FindJournalFolder`, which returns an `Outcome`, the folder, and an optional note. Non-root processes, and root whose path lies entirely in root-owned folders, get the environment's folder unchanged with an empty note. Otherwise root gets `<root's home>/.local/state/marlitune`, with a note naming the variable that misled it. If root's passwd entry is missing or its home is not absolute, it fails. It also fails when root's own path passes through a folder owned by someone else, and that message gives the other owner's uid. The `NamedFolder` helper keeps which variable the folder came from so the message can name it. While here, an unset `HOME` falls back to the home of `getpwuid(geteuid())` before "/".

Callers have to follow. `JournalFolder` stays for callers that report nothing, but now returns "" when no folder is usable. Its callers probably need a look, because an empty string must not be treated as a path. `RunSession::Lock` calls `FindJournalFolder` and fails with "did not start: " plus the reason. `NoFolder` also calls it, so it can give the real reason when finding failed and only falls back to the old message otherwise. The header comment and the `RunOptions::folder` comment need updating to describe the new behaviour. Whoever prints the note to the user still needs wiring up, probably in the command-line front end.

Tests should pin down the following for a non-root user:
- `XDG_STATE_HOME` wins when absolute and is ignored when relative.
- `HOME` is used next.
- An empty `HOME` falls back to the passwd home.
- The note is cleared even when it held text before.

The root branches need privileges or a container. There I would check:
- A user-owned parent, including one reached through a symlink, yields root's own folder with exactly the documented note.
- An all-root path is left alone.
- A missing tail does not stop detection from higher components.